When the type editor is minimised, it correctly hides its three views (top, front, left) and the main window stays up. But when it is restored from the task list, the views do not come back cleanly. They can come back minimised and drag the editor down with them. The editor may also fail to end up as the active window, and a second minimise and restore can go worse than the first. Restoring the editor should bring back all three views in their normal state, docked exactly where they were, with the editor active. This should hold every time, not just once.

Today TypeCompoEdit::AfficherVues runs over VueDessus, VueGauche and VueFace. It shows each view when the editor is not minimised and the view's menu entry is ticked, and hides it otherwise. BasculerVue does the same show-or-hide for one view when its entry is toggled. Neither path looks at the view's own window state. They just call show() or hide().

The trouble is in the order of events on minimise. The window manager minimises the views together with the editor, since they belong to it, and this happens before the editor reacts by hiding them. Qt records Qt::WindowMinimized on each view and keeps it while the view is hidden. When the editor is restored, AfficherVues calls show() on a widget whose state still says minimised, so Qt maps it as an icon. The window manager then sees a member of the group go iconic and minimises the editor again. That explains both the views not coming back and the editor not staying active.

The fix is to clear the minimised bit before showing: setWindowState(windowState() & ~Qt::WindowMinimized), then show(). I want this in one place, so I'll add a private MontrerVue(Vue, bool) that does the cleared-state show or the hide. AfficherVues and BasculerVue both call it, and a view toggled back on from the menu after a minimise cycle gets the same treatment. I could instead only listen for the editor's state change and restore the views there. But the stale state lives on the views, and any show path can meet it, so clearing it at the point of showing covers every route. Masking only the minimised bit keeps any other state flags the view has. Hiding needs no change, and VueExiste still guards against creating a view just to hide it.

The test needs to drive this through the real window manager, not through Qt calls. For that I'll add an Activer helper next to Reduire. It sends a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, the way a task list does, using the substructure redirect and notify masks, then flushes. Sending it through the window manager is what reproduces the failure.

The test starts the program and closes the missing-types report if it is open, because that report is modal and would stop the editor from becoming active. It opens the editor through M_EditionEditeurTypeCompo and records each of the four frames. Then it runs two rounds. Each round minimises the editor and waits, up to 5000 ms, until the editor is minimised, its WM_STATE is iconic, and none of the views is visible, then checks that the main window stays normal. It then activates the editor and waits until all four windows are normal and the editor is QApplication::activeWindow().

The round runs twice because the first restore must not leave stale state that spoils the second. After each restore, every frame must equal its docked position from the first opening. On failure the test reports the WM state and whether the window is shown, which should make any regression easy to diagnose.